Two failures of `exec` scripts go unreported today. A script that runs itself more than once, such as one that execs itself twice, grows without bound. The depth limit does not catch it, because each level queues several copies. I want a limit on how many scripts can wait in the queue at once, with each refused script reported. I also want a script whose text contains a zero byte to report how much of it was not run. Today the rest of the file is silently dropped.

Right now `Cmd_Exec_f` refuses a script only when scripts are nested more than `CMD_MAX_SCRIPT_DEPTH` deep. Nothing else stops the queue from growing. A file that execs itself twice queues two copies per level, so the count doubles at every step up to that depth. `ReadScript` returns only the text, and the loop that rewrites CR and LF into semicolons stops at the first zero byte. Anything after an embedded NUL is lost without a word, and the caller never learns the file's real size.

For the fan-out problem, I'll count the entries on the `cmd_scripts` list before reading the file. If the count reaches a new header constant, `CMD_MAX_QUEUED_SCRIPTS`, set to 64, I report an ER_ERROR naming the file and the count and return. Walking the list is cheap at these sizes, so I don't need to keep a separate counter that would have to be updated wherever scripts are dequeued. For the zero byte, `ReadScript` will hand back the `FS_ReadFile` result through an out-parameter. After the scan, if `length` differs from `size`, I raise an ER_WARNING giving the offset and the number of unrun bytes. The script still runs up to that point, so it stays a warning and not an error. A missing file still gives a negative size and returns null, as before.

Tests should cover two cases. In the first, "fan.cfg" runs more scripts than the queue limit but no more than limit times depth, and the last error begins with `exec "fan.cfg": `. In the second, a 13-byte file with a NUL at offset 6 runs only the first command and produces exactly one warning: at 6, 7 bytes not run.